Several whole-song edits in the MIDI editor change events without reporting that the song changed. Among them are velocity scaling, key transposition and octave change on a channel. Anything that caches per-event results or redraws from them can then show stale data after such an edit. Every bulk edit should mark the entire song as changed so that views and caches refresh.

ScaleVelocities, TransposeKeys and ChangeOctave all rewrite many events across the song. Nothing in them tells the rest of the program that the events differ. Other edit paths are getting the same treatment: a TouchAll call for whole-song passes, and a narrower TouchEvents call where an edit only affects a known range, such as InsertEventAt. These three still need the broad form. Their effects are scattered, and ChangeOctave may pass the work on to TransposeChannel, so working out exact ranges is not worth it.

I put TouchAll at the very top of each function, before the IsValid and channel checks. That keeps the call in one place and covers every return path, including the early ChangeOctave return through TransposeChannel. The cost is that a rejected call, such as a bad channel or an octaves value of 0, also invalidates everything. That only means one extra refresh, which is harmless. Putting the call before each return would be easy to get wrong. A test should check that after each of these edits any cached per-event data is rebuilt and does not keep values from before the edit.